Two choices in the window code are easy to "clean up" by mistake. The message pump takes every message of the thread, not just the main window's, and painting keeps the fade snapshot apart from the pause overlay. Their comments should say why, so neither gets narrowed or merged.

In PumpMessages, PeekMessageA is called with a null window handle, so every message the thread has is drained. The current comment credits this with serving the framework's own window and the thread's timers, and with nothing piling up while the game runs. The more important reason is missing: the quit message is posted to no window. If someone narrowed the filter to the main window's handle, the loop would never see the quit message, and the program would not end on it. I want that stated next to the call. Behaviour stays the same.

In PaintWindow, the frame is chosen in order: the fade's ScreenSnapshot() first, then State().snapshot as the pause overlay, then the back buffer. It looks natural to keep one shared snapshot slot for both. But as I understand the fade code, which I should check, a fade out destroys whatever snapshot it finds. That would free the pause overlay while its owner still holds it. I will note that beside the selection. No code changes, so there is nothing new to test. Useful existing checks are that a quit message ends the loop, and that a fade out during pause leaves the overlay alive.